When a stored postings block in the inverted file is damaged (its bytes no longer decode), we don't have a pinned-down guarantee of what happens. The database should never quietly serve a damaged block as if it were valid. A posting iterator over that term should stop and report corruption. A consistency check should flag the problem. Any record write that would have to rewrite that block should fail with a corruption error and leave both the record and the index untouched. That way damage is visible and never made worse.

The postings tests cover building and updating many postings and then checking consistency, but nothing covers a block whose stored bytes are garbage. The inverted file is a SQLite database. Its blocks table is keyed by the term as a BLOB and holds a data column. So the simplest way to model damage is to open the file directly with sqlite3 and overwrite the data for one term with a couple of invalid bytes. I would rather do that than add a test-only hook to the engine.

What the test must pin down depends on how the engine's decode paths behave. That still needs a look. I expect the block decoder to return an error that probably surfaces as kCorrupt. The posting iterator has to become invalid and carry that status, not yield an empty or partial list. Check has to succeed as a call but return a report that is not ok. The write path matters most. Updating record 1 from "word one" to "other" means removing the record from WORD's block, so the engine must decode the damaged block. If it fails there, the write must abort before anything is committed. Afterwards the record must still read back as "word one", and OTHER must have no postings. A half-applied write would be worse than the original damage.

For edge cases, I check that the UPDATE touches exactly one row, so the test isn't passing vacuously. I use two records sharing WORD so the block really holds data worth damaging. If the write path or Check currently masks the decode error, those need fixing alongside the test.